Large server replies cost more memory than they need when they are shown. A table's rows have to exist as a complete list before the table can be laid out, and making a one-line value safe for the terminal always copies it, even when nothing in it needs changing. Tables and one-line values should be shown without these extra copies, and the output must stay byte for byte the same.

Today `out::render_table` takes the headers and a vector of rows, so any caller that derives rows from a reply must first build all of them. `quarn::output::safe_line` returns a fresh string, so callers like `text_of` and `text_member` copy a value they were about to throw away. My plan has two parts. First, `render_table` gains an overload that takes a row source: a callable that pushes each row into a sink. It must size the columns before writing, so it calls the source twice, once to size and once to write. When there are no rows it should call it only once, since there is nothing to write after sizing. Second, `safe_line` gains an rvalue overload that hands back the caller's own buffer when the text needs no caret notation. The callers then move their values in.

The tests should pin all of this down. In the `ExactBytes` cases, a source replaying `c.rows` must give exactly the same bytes as the vector form, with colours on and off. The source must be asked twice, or once for an empty table. For `safe_line`, I pad each input with 32 dots so the string cannot sit in its small-string buffer. Then comparing `data()` pointers is meaningful: the buffer is kept exactly when the input equals the expected output, and the content still matches.